The layout's pictures are named in several ways. Some code passes loose names such as "nav_back" or "kelvoro_icon" to the layout picture lookup. Other code hard-codes Images1 file paths, and the set-up palette uses backslash paths like "Images1\\b48.Bmp". A typo or a renamed file then only shows up as a blank control at run time. I want every layout picture, the palette's 48-pixel pieces included, to be named once, in one place, with a checked identity.

Right now the set-up palette pairs each piece code with a bare file name. choose_palette_piece joins "Images1\\" to that name with program_path and loads the result into Piontemoin. The speed buttons in the "PLACEZ LES PIONS" group build the same files again with forward slashes, "Images1/b48.Bmp". So the same picture is spelled twice with different separators, and the fault scan over kLayoutPictureFiles can't easily see that these are the same pictures the palette uses. I'll give each layout picture an enumerator, LayoutPicture, and have layout_picture_path map it to a file. That replaces growing the string-keyed lookup, because a misspelled string still compiles and an enumerator doesn't. The palette stores a LayoutPicture, this file stops including platform/files.h, and place_speed_button takes the enum.

Everywhere else has to move too: the icon, the about image, the intro board buttons, the nav buttons and the picture-fault loop, which should go through layout_picture_path per row. A test should check that every enumerator resolves to an existing file of the expected size, including the 48×48 palette bitmaps, and that no two enumerators map to the same file.